Folder listings are sorted in two places, once for Linux and once for Windows, each with its own hand-written name comparison. Both aim for the same order: names compared case-insensitively with ASCII folded to upper case, as NTFS orders them, then bytewise between names that differ only in case. A walk has to take names in the same order on every platform and every run, so this ordering should be defined once and shared by both listings.

On Linux, ListFolder sorts entries with a local ListedBefore. It upper-cases ASCII letters, compares the common prefix byte by byte, puts the shorter name first when one is a prefix of the other, and only then compares raw bytes as unsigned char. The Windows ListFolder uses ListsBefore, built from two folded lexicographical_compare calls and then a.name < b.name. I read the two as giving the same order, since std::string comparison for char goes by unsigned bytes, but they are separate code and can drift apart. A difference would make a walk order differ between Linux and Windows, which is the thing the ordering exists to prevent.

I am moving the comparison into the text module, next to TrimSpaces and the case-folding helpers that are also moving under the text namespace. It will work on plain strings and not on FolderEntry, so it stays free of platform types. Each ListFolder then sorts through a small lambda that passes a.name and b.name to text::ListedBefore. I am keeping the Linux shape: folded prefix, then length, then bytewise. It is direct and it gives std::sort a strict weak ordering. Bytes from 0x80 up are not folded, so UTF-8 names compare by their raw bytes.

Other code that calls TrimSpaces, FoldUtf8 or FoldAsciiChar without the namespace still needs checking. A test should fix the following: "Apple" sorts right next to "apple", and upper case comes before lower case when names differ only in case. A prefix sorts before the longer name. Underscore sorts after letters because of the upper-case fold. High bytes compare as unsigned. Comparing a name with itself returns false.